The spectrum view re-dashes the frozen reference curve on every repaint. That holds even when nothing about the curve has changed. Turning a line of several hundred points into a dashed outline is costly, and it happens every frame while a freeze is shown, so painting gets heavier for no visible gain. The frozen curve should draw exactly as it does now. Its outline should only be rebuilt when the captured data is replaced or when something that positions it changes, such as plot bounds, level range, slope or frequency span. The aim is cheaper per-frame painting.

Right now `_paintFrozen` is const and starts from nothing on every call. It builds a `juce::Path` through `geo.n` points, taking x from `geo.pointX` and y from `geo.y(frozen[i] + geo.pointTilt(i))`. It then calls `createDashedStroke` with a 2/3 dash pattern at 1.3 thickness and fills the result. After that it draws the "seconds since freeze" label. Most of the cost is in the dashing step. Its inputs are the frozen array plus a handful of geometry values, and all of them are stable between frames unless the user re-freezes, resizes the view, or changes the axis or the slope.

I plan to cache the dashed path in a member and rebuild it only when its inputs change. I need a cheap way to know the frozen data changed. Comparing all points every paint would bring back part of the cost, so I'll add a counter and increment it in `timerCallback` wherever `frozen`, `frozenCount` and `frozenAtMs` are assigned. The cache key holds that generation plus every geometry field the point mapping reads: left, top, plotW, plotH, minDb, maxDb, slope, fMax and n. I need to confirm that `pointX`, `y` and `pointTilt` read nothing beyond these. If they do, the key has to grow to include it. Exact float comparison is fine here, because any change at all should force a rebuild.

A separate flag covers the first paint, since a default key might otherwise match a default geometry by chance. The colour and the elapsed-seconds label stay per-paint, because the theme and the clock can change without the curve moving. `_paintFrozen` loses its const, so the declaration in the header has to match. I should also check that no const caller depends on it being const.

A test should confirm three things. Painting twice with the same geometry reuses the outline. A new freeze or a resize produces a fresh outline in the new place. The first paint after a freeze is never stale.